When the computer cannot store a picture during a run, for example because its disk is full, the picture is still deleted from the camera's card afterwards. The only copy is lost. A file the body announces as empty is treated the same way. A picture should leave the card only once it is really stored on the computer. Otherwise it should stay on the card, the night should go on, and the end of the run should say how many pictures stayed and in which card folder to find them. When saving to the card, a full or write-protected card should be reported clearly instead of through the library's vague release text.

Today `GphotoItem::letGo` serves both `downloadCancel` and `downloadComplete`. It deletes the file from the card unless the picture reports itself `lost()`. That flag only describes the transfer from the body. It says nothing about whether the program managed to write the bytes to disk. So a picture that came over fine but failed to be written, with the disk full or a file size limit hit, is cancelled rather than completed, is not `lost`, and is deleted from the card. `download` makes another case worse: a picture announced with size 0 is treated as "take everything", so an empty announcement is never trusted.

The signal that matters is which of the two calls arrives. Only `downloadComplete` means the program stored the file. I am giving `letGo` a `stored` flag: true from `downloadComplete`, false from `downloadCancel`. The file leaves the card only when it is true. I considered keeping the `lost()` check and adding a free-space check up front. That would still miss a write that fails for any other reason, so the write failure itself has to decide. I am also dropping the size-0 special case, so an empty file writes nothing. It is then neither stored nor deleted, and the next picture still behaves normally.

The user then needs to know where those pictures are. The library names folders with the store prefix, as in "/store_00020001/DCIM/100CANON", which means nothing to a user. So `GphotoItem::parent()` returns a card folder item with the "/store_…" part and the leading slash stripped, and nothing for an in-memory picture. The transfer queue counts kept pictures and their folders. `stopRun` in the GUI adds a warning with the count and a comma-separated list of folders. It first clears pending transfers, but only when the worker has finished or is not running, so a drain in progress ends on its own. The CLI's end text needs the same information. The test expects "Pictures that could not be stored stayed on the camera's card: 2 They are in its folder DCIM/100CANON" followed by a newline.

The card-full and write-protected cases change too. The remote release refuses without saying why. When saving to the card, a full or locked card is known before the release, so the release is not pressed at all. The error text is then the program's own: "Memory card full !" with its L3947 prefix, and "Memory card write-protected !". These cases only arise with `--savetocam`. The end-of-run test table therefore gets a per-case options string, defaulting to empty, that goes into the `run` command line.

For the disk-full test, I limit the file size with `ulimit -f 1024` in the shell and ignore XFSZ. A 2 MB RAW from `raw-mb=2` then fails on write the way a full disk would. With two releases, the run should exit 0 and report 2 pictures not downloaded and 2 kept on the card in DCIM/100CANON. The body folder should be empty and the body log should contain no "delete /store" line.

The empty-file case joins the unreadable-picture table with `empty-file=1`. IMG_0001 is never stored and its delete never happens, while IMG_0002 is still deleted as usual. The capture-level test should check that a refused release for busy, focus, or a missing focus event was pressed and then released. For card-full and card-read-only it should check that no press happened, and in every case that the library's own error text is empty.